The fake server only gives fixed, canned answers for complaints, so the support-requests screens cannot be exercised realistically: a posted complaint never shows up and a cancel changes nothing. I want complaint routes that remember what was posted or cancelled, and a reset that puts them back at the starting sample.

Today `reset` takes the lock and, for every route, clears its queued answers and recorded requests. That is enough while every usual answer is a fixed string. Once the complaint routes hold a shared list of complaints, that list would survive `reset` and leak from one test into the next. Several routes share that state: listing, posting, fetching one and cancelling. A per-route reset hook on `Route` would fit badly. A server-level list of steps, run at the end of `reset`, lets whoever owns the state register one step that restores it.

The steps run while `mutex_` is held, the same as the responders. A step must therefore not call back into the server's locking methods, or it deadlocks. Registering a step also takes the lock, so it probably belongs in construction beside the route setup, not inside a responder or a step. I also need to update the comment on `reset`. A test should pin down that posting a complaint gives the next id after the sample's (6 after 5), and that after `reset` the list is back to the single sample complaint.